The TEM synthesis code has a working Levenberg-Marquardt solver, but it is private to one source file, so other synthesis code cannot fit its own residuals with it. Make this solver available through the header, with its contract documented, so that callers can reuse it instead of writing another.

Right now the residual callback type Residuals and levenbergMarquardt both sit in an anonymous namespace in the implementation file. Next to them are helpers like norm2 and solve. The solver takes x as both the start and the result and returns the square root of the final cost. Nothing outside that file can call it, which is the need. Copying the routine elsewhere would duplicate delicate numerics, so I want it exported instead. I also want to keep norm2, solve and gammaOf internal rather than dropping the anonymous namespace altogether.

So I move the Residuals alias and the declaration into the header under tanvex::synthesis::tem, which needs <functional>. In the source I close the anonymous namespace before the solver and reopen it after, taking the alias out of it. The header comment has to state the contract: a forward-difference Jacobian, steps clamped to 0.5 per unknown, and an infinite return when the start has no residuals. I still need to check the body to confirm that comment matches it. A test should call the solver from outside that file on a small problem with a known root and check that it converges. It should also check that a callback which fails at the start gives an infinite result.